Each pseudo-terminal emulator (the numeric-code printer, the generic line and the main emulator) repeats its own start and stop sequence, and they clean up differently when the wake pipe cannot be created. Startup and teardown should behave the same everywhere, and a failed start should leave nothing open or linked.

Today `EmuladorNumerico::Inicia`, `LinhaPty::Inicia` and `Emulador::Inicia` each call `AbreTerminal`, then `pipe2(acorda_, O_CLOEXEC)`, then start `FioDoServidor`. When `pipe2` fails, the first two fall back to their own `Para()`. `Emulador` instead removes the link and closes both descriptors by hand, but leaves `link_` holding the old path. Their `Para()` bodies repeat the same steps: `ParaServidor`, close master and slave, `RemoveLink`, clear the link.

I will put both sequences next to `AbreTerminal` as `IniciaLinha` and `EncerraLinha`. On a pipe failure, `IniciaLinha` removes and clears the link and closes both ends itself, without touching a thread that never started. It takes the serve callback, so each class still passes its own `Serve`/`ServePty`. `LinhaPty` must still set `aoReceber_` before the thread starts. `Emulador` should take `ativo_` from the result instead of setting it to true unconditionally. The callers then no longer need `<fcntl.h>`. A test should check that after a successful start, `Para` leaves no symlink behind, and that a failed start leaves the link string empty.